The test asserting that strings_are_equal folds only ASCII letters under the classic "C" locale fails on Windows builds, including ones run under Wine. There, the user locale is never the classic one, and Cyrillic text compares equal regardless of case. The suite should pass on every platform while still documenting each platform's real behavior.

The test switches to the "C" user locale. It expects 'привет' and 'ПРИВЕТ' to compare unequal ("0") and 'abc' and 'ABC' to compare equal ("1"). That holds where "C" really is the classic locale with ASCII-only case rules. On Windows, the user locale cannot be made classic. Even a process Wine starts with LC_ALL=C ends up with an English locale, and every Windows locale's case rules cover Cyrillic, so the UTF-8 texts fold. The failure comes from a wrong expectation, not from the function.

I keep the existing test for non-Windows builds under #ifndef _WIN32. For _WIN32 I add a separate test that expects "1" for both pairs. I give it a name that states the behavior, and a comment explaining why the classic locale is unreachable there. I prefer this to deleting the check or loosening it to accept either result, because both branches still pin down something concrete. The nearby float-locale tests are being split into separately named Russian and German cases in the same spirit. In all of these, each test's name should match exactly what it asserts.